Blocks kept so the next load can reuse them are dropped at the end of every frame. A picture loaded a frame or more after another was freed, for example by the preloader or by a script during play, therefore faults in fresh pages instead of taking the freed memory. The kept blocks should last while loads keep coming and be given back once loads have stopped for a while. This should also happen when the game is put aside and the loop is only waiting.

Right now the frame loop in System_Start calls backend::os::ReleaseKeptBlocks after the frame and render functions on every frame. A block given back by one load never survives into the next frame, so the reuse only helps loads that share a frame. I'll switch to backend::os::ReleaseKeptBlocksOnceLoadsStop, which frees the kept blocks only once loads have gone quiet for the backend's threshold (kKeptBlocksQuietMs, which the core test treats as 2 s). That keeps the memory for a steady run of loads one frame or more apart and still leaves nothing resident after loading ends. A fixed frame count would be the wrong measure, because frame rates vary and the preloader's loads are spaced in time. The spare video pixels and GiveBackFreedHeapIfAsked stay per-frame as before.

I'll move the three end-of-frame steps into a method, _FrameDone, declared in the header. That gives tests a way to run a frame's end without the whole loop: the texture decode test calls it twice around a fake 0.3 s advance and checks that no fresh pages fault in. One edge case needs care. When the window is inactive and bDontSuspend is false, the loop sleeps and never reaches the frame's end, so blocks kept by loads just before losing focus would stay. The suspended branch therefore calls ReleaseKeptBlocksOnceLoadsStop before its sleep. Core tests should check that the blocks are kept through every load frame and freed between 2 s and 2 s plus two frames after the last load, and that they are freed while the game is put aside.